Listing ports and noting which port a session uses looks at the system's serial devices far more often than it needs to. Every describe, portFor and deviceFor call rescans the devices on its own. One port listing therefore rescans many times over, for the four COM buttons plus each device's COM lookups, and each scan takes milliseconds. The list should rest on a single look at the devices present. Answers must stay the same, and the existing single-call uses must keep working.

Right now `describe(n)` and `portFor(n)` on `Win32Ports` and `PosixPorts` each call `discover()`, and `deviceFor(n)` goes through `portFor(n)`. In the port listing, `listDevices` loops over `discover()`. For every device it calls `deviceFor` for COM 1 to 4, and once more for the device's own COM number when that is above 4. After that, `describe` runs for each of the four rows. `Shell::notePort` calls `portFor`, and `describe` when `portFor` finds nothing. Each of these is a separate scan. Besides the cost, one list can end up built from different snapshots if a device appears or goes away partway through.

I'll make the virtuals take the `DiscoveredPorts` to work from, so a caller can look once and pass the result along. I'll also keep the one-argument forms as non-virtual conveniences on `SerialPorts` that call `discover()` themselves. The overload matters for subclasses: declaring an override of `describe(int, const DiscoveredPorts&)` hides the base's one-argument `describe`. So each subclass needs `using SerialPorts::describe` and `using SerialPorts::portFor`, and that includes the fake used in tests. A default argument on a virtual would be the wrong choice, since defaults bind to the static type. The fake's `portFor` should read from the set it is given, not from its own `present` member.

For tests, I'll have the fake count calls to `discover()`. A full port listing, and a `notePort`, should each trigger exactly one look, and the output should match what the per-call version produced.